Picture data in RTF is long hexadecimal text broken into lines, and today every line end cuts it into a separate text token, so large embedded images cost far more tokens than they need to. Picture data should be read in longer runs across line ends. Images must decode exactly as before, including data that follows a skipped group, and \u fallback skipping must stay correct.

Today `next()` treats `\r` and `\n` as the end of a run of text (the `TextEnds` table), because RTF line ends are not text. For picture data that ends a token on every line, and pictures make up most of a page's bytes. The picture data decoder ignores line ends anyway, so I can let them stay inside a run when the caller asks, while still never letting a run start with one. In the SSE2 scan I keep five comparisons and, when line ends count as text, compare against backslash in their place. Backslash ends the run anyway, so this costs nothing. `RtfReader::run` asks for this only in the `Picture` destination and only while `m_fallbackSkip` is 0. A \u fallback counts bytes of text, and line ends folded into a run would probably throw that count off.

Because `nextUnicode` and `skipText` are only ever used together for a run of escapes, I move that loop into the tokenizer as one call. It returns the fallback bytes still left to skip and collects the escape values. The two helpers become private. `readParameter` then returns an optional instead of filling a scratch token. A test should pin picture hex split over CRLF lines after a skipped `\*\blipuid` group, and check that the image still decodes to the right size and colour.